The code's formatting has drifted from the project's style. Wrapped parameter lists, template aliases and constructor initializer lists are laid out inconsistently across files. Bring them back in line with the formatter's current output so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

Both `changeReport` overloads break their parameter lists so that `pages` and `checkTime` sit on separate lines. Joined, they fit within the column limit. Elsewhere the `PerRoute` alias template is split across two lines although it fits on one. The `CheckHistory` constructor packs two initializers onto one overlong line. My best guess is that the code was hand-edited or formatted under different settings, and the formatter would now produce something else. Anyone who runs it picks up these hunks as noise in their own diffs.

I'd rather reformat with the formatter than hand-pick tweaks, so the result is exactly what the tool emits and stays stable on the next run. The work is whitespace only. No signatures, defaults or behavior change: the three-argument-plus-time `changeReport` still forwards to the `RouteChanges` overload. So there is nothing new to test. The existing tests should still pass, and re-running the formatter should leave the tree unchanged.